In arc mode (G02/G03 still modal), any block that leaves the tool where it is gets turned into a full-circle record. That includes blocks with no motion words at all, such as "M05" or "G17". Each one produces a spurious zero-radius circle in the toolpath. Only a block that actually programs an arc, through an axis word or a centre or radius word, should count as a full circle. A bare modal or miscellaneous block should yield no record. This keeps imported toolpaths free of phantom moves.

Right now ParseIsoLine computes the end point and the arc centre, sets reader.position, and returns NoRecord only when end == start and the block kind is not an arc. So in arc mode every non-moving block falls through to the record-writing code. A line like "M05" after "G02 X5 I2.5" emits a full circle whose centre offset is all zeros. The cause is that the test looks only at the modal kind. It never checks whether the block said anything about an arc.

The fix is to keep the full-circle case but require an arc word in the block. Any of X, Y, Z, I, J, K or R counts. I can check this cheaply against b.present with a mask built from IsoBlock::Index. To fold that mask into a constexpr I need Index itself to be constexpr, which is harmless since it is a plain cast. Checking end != start alone is not enough, because a full circle legitimately ends where it starts. Checking only I/J/K would drop "G02 X5" repeated at the current point, which is probably still meant as a circle. An axis word that happens to land on the current position still counts, and so does an R, whose centre comes from ArcCentreFromRadius.

The header comment that states when a block yields a record needs updating to match. The existing test case asserts the old zero-radius behaviour, so it has to be rewritten. It should feed "M05" and "G17" in arc mode and expect no records for them. Then a bare "I-2.5" should still produce a full circle with centre offset -2.5.